The Preferences dialog owns both the settings store and the settings currently in force. So the main window has to go through the dialog to toggle a menu option, save its grid layout, or read the rates. The main window and the rest of the program should hold the settings and the store themselves, with the dialog acting only as an editor of them.

Today createOtherWindows builds TPreferences from just the main form, the dialogs and the parent, and the dialog makes or holds its own store. Every menu toggle goes through the dialog. Balloon1Click calls Preferences->WriteBalloon, and Descriptions works the same way. Closing the window asks the dialog to WritePosGrid and CloseStore, and takeRates asks it for CurrentRates. The main form therefore can't save an option without the dialog, and tests have to reach into the dialog to see the settings.

I'll pass settings_ and store_ into the TPreferences constructor. The main form gets a storeMenuOption helper that updates settings_.options through OptionFlag and writes the option inside ReportStoreErrors. Balloon1Click then just calls it with MenuOption::Balloon. The grid-width saving moves onto the form, and it copies the written values into settings_ only if the store write succeeds. Tests should check that a toggled option lands in both settings_ and the store, and that a failed write is reported.